Particles such as fireballs pass through the other fighter. In training mode a projectile that reaches the partner should hit it and set off its hit reaction. Particles it spawns should count as belonging to the same fighter, so a fighter's own attacks never strike it.

At present a particle keeps a single pending `event` string. `particleList::makeParticles` launches only that event's entries. Nothing on a particle says where its collision box lands on screen. Particles launched from another particle carry no owner, so the "never hit your owner" rule cannot hold down a chain of spawns. I'm adding a `collisionBox()` that asks the sprite for the current frame's collision box placed for the particle's facing, using the mirrored record's horizontal edges when it faces the other way. It returns an empty box when there are no frames, so frameless particles never collide. I'm also adding `launches()`, so callers can check whether an event has anything real to launch, meaning at least one entry and a first entry that is not "NULL".

Hit events go into a vector rather than overwriting `event`. That way a normal event and one or more hits in the same tick all launch, in the order they were raised. The list needs a shared `launchEvent` that copies the launcher's owner onto each new head node. Tests should cover a training replay where jabs that reach the partner land, along with the redraw of the changed pixels. The code that raises hits and clears `hitEvents` still needs a look.